Pressing Ctrl+C during a single-radio `kt6383 read` or `kt6383 write` kills the tool outright. The radio can be left in programming mode, and the user is not told what it now holds. A write stopped part-way leaves no backup of the image that was going in. The exit status also does not show that the run was interrupted.

Ctrl+C should end cleanly instead:
- finish the block under way and take the radio out of programming mode;
- say on stderr what happened;
- exit with status 130;
- make a second Ctrl+C quit at once.

Two related gaps should close as well:
- Writing or converting a data file pair whose channel file is missing, short or not a file should be refused unless the user explicitly opts in.
- `--port sim:0` should be rejected.

Today `WatchStopSignals` installs plain `std::signal` handlers that set `g_stop`. A `QTimer` the caller owns polls that flag every 100 ms. Only the simulate command and the batch runner call it. The single-port paths in `RunReadCommand` and `RunWriteCommand` install nothing, so SIGINT takes the default action in the middle of a block exchange. Nothing sends End, nothing reports what the radio holds, and nothing backs up a half-written radio. The old handlers are also never put back.

I want one RAII object, `StopSignals`, that every command creates for the span of a transfer. I'll use a self-pipe instead of the polling timer.
- The handler writes one byte and saves and restores errno around the write.
- A `QSocketNotifier` on the read end drains the pipe and calls `onStop` from the event loop. That removes the 100 ms latency and the timer callers had to own.
- I install the handlers with `sigaction` and deliberately without `SA_RESTART`. A confirmation question blocked on the terminal then gets interrupted and is answered Cancel rather than hanging.
- A second signal calls `_exit(kExitStopped)`, the one thing that is reasonable inside a handler.
- The destructor restores the previous dispositions.
- A static `Caught()` lets callers tell a stop from a failure after the fact, even when `Transfer::Stopped()` doesn't report it.

The pipe is created once, `O_CLOEXEC | O_NONBLOCK`, and stale bytes are drained when a new watcher starts. If `pipe2` fails, the constructor returns without installing handlers, so the default kill behaviour remains.

For read and write, `onStop` calls `transfer->RequestStop()`. I still need to check that `RequestStop` ends the current block and sends End, as the new usage text promises. When the transfer returns false and a stop is known, `LinkRun::Stopped(kind)` prints what the radio holds:
- For a read, it uses `StoppedReadNothingSaved` with the percentage.
- For a write where `BlocksSent()` is false, it uses `StoppedUnchanged`.
- Otherwise it uses `StoppedWriting` plus `FullStop`, and it backs up `Machine().Image()` as a write, because that partial image is what the user needs to recover.

Backing up the partial image means hoisting the backup lambda out of `onImageDone` into a `backUp` member so both paths share it. With `--no-backup` the member stays empty. `Stopped` also ends the progress line with a newline so the message doesn't land mid-bar. The batch runner switches to the same class and returns 130 when a signal came and either some radio stopped part-way or `--keep-going` was not set. The simulate command quits its loop through the same object.

For missing channels, the workspace already counts `ChannelsUnread`. Writing such a pair silently puts radios out with channels gone, so I'll refuse with `ChannelsMissingRefused`, naming the channel file via `ChannelFileOf`. The opt-in is `--allow-missing-channels`, accepted only where `allowRadios` is true. When given, I zero the counter so nothing downstream complains again. `convert` gets the same check and the same option, since an image made from such a pair has the same problem. While parsing ports, I also reject any `sim:` entry whose count doesn't parse or is below 1, but only when no earlier error was found, so the first error wins.

Tests should pin down:
- A single SIGINT during a simulated read exits 130 with the nothing-saved text and writes no file.
- A SIGINT mid-write exits 130, reports the partial state and leaves one backup, unless `--no-backup` is given.
- A SIGINT before any block is sent reports the radio as unchanged.
- A second SIGINT exits 130 immediately.
- After the object goes away the original handlers are back.
- Writing or converting a pair with a short channel file exits 1 without the flag and succeeds with it.
- `--port sim:0` and `--port sim:x` produce the usage error.